The import screen names its screen, its status lamp, its folder panel and its buttons with string literals such as "Form10", "Command5", "Command8" and "folderPanel". The tests look the same controls up by typing the same literals again. If a name is mistyped or later changed on one side, a lookup in a test fails, or a check of a hidden control quietly tests the wrong thing. The names the screen sets and the names its tests use should come from one shared place, so both sides stay in step. The names themselves must not change.

Today ImportScreen sets its object names inline. The constructor calls setObjectName with "Form10". buildControls passes "ImportStatusLamp" and "folderPanel" to placed(), and passes "Command5", "Command6", "Command10", "Command11", "Command8", "timedImportButton", "Command4", "Command33", "Command7" and "Command44" to button(). ImportFolderPanel names its register and close buttons "Command9" and "Command2" in the same inline way. The screen's tests then call click, shown and control with those names written out again as QStringLiterals. Nothing ties the two sides together, and a name that lists only as "Command8" in the test says nothing about which button it is.

My plan is a small header, ui/excel_import/import_control_names.h, with a namespace ImportControl. It holds plain const char* constants with readable names: Screen, StatusLamp, FolderPanel, ItemMode, ItemStart, VocabularyMode, VocabularyStart, Cancel, TimedOffer, TimedStart, TimeSetting, Exit and Help, plus FolderRegister and FolderClose for the panel. The values stay exactly what they are now, because the tests and probably other lookups depend on them. Where the screen sets a name, it wraps the constant in QString::fromLatin1. I am doing the settings screen the same way with its own SettingsControl header, so both screens follow one pattern.

Why const char* and not QString constants or QStringLiteral in the header? A namespace-scope QString would be a static object with a constructor, and its order of initialisation across translation units is not something I want to depend on. A plain char array costs nothing, can be constexpr, and converts at each use. The names are pure ASCII, so fromLatin1 gives the right result. I am leaving the Japanese captions inline. They are user-visible text, not identifiers, and the tests compare them on purpose as content.

I will not move every name in the file. Labels such as "kindLabel" and "countLabel" stay as they are for now. That keeps the change small and limited to controls that tests click or toggle. The tests still check shownButtons() against names({"Command5", ...}) and a captions map that uses raw strings. Those compare against the literal values, so they must keep matching the constants. Since the values do not change, they keep passing. Moving them over can wait.

In the test fixture, passing a const char* to a helper that takes a QString would force fromLatin1 at every call. Instead I am adding overloads of control, click, shown and colour that take const char*. The template control<T>(const char*) must forward to the QString version without calling itself, and passing QString::fromLatin1(name) does that. Calls that already pass a QStringLiteral still reach the QString overloads. Then the tests can say click(ImportControl::Cancel) and shown(ImportControl::FolderPanel).

As for what the tests should pin down, the existing cases are the main check. The opening buttons, the Help dialog, the explanation button hidden by the setting, and item mode with Cancel returning to the opening state should all pass unchanged. That shows the constants resolve to the same widgets. A lookup that returns null would point to a wrong value in the header. I should also check that the header is included wherever the constants are used, in import_folder_panel, import_screen and the test.